The safe-zone hub and the phases share one state record. That record copies the campaign's life, vest and weapon data, then keeps the containers in sync through special "shared" containers. This is fragile: copying a record silently breaks the sharing. The map and world should borrow the campaign's carried gear directly, so there is nothing to keep in sync.

Today the movement helpers, `_processar_movimento`, `_posicao_bloqueada` and `_posicoes_paredes_quebraveis`, take an `Estado`. The hub fills that record in place. It calls `partilhar_com` on the weapons list, reserve and inventory, copies `arma_atual`, and zeroes life and vest. Only that way does the campaign see the changes, and the comment there warns that copying or moving the record would break the sharing. The world is being split out as `Mundo`, which reaches the carried gear through `carga()`. The helpers in this file only touch position, fixed walls and breakable walls. So all this file needs is for its signatures to take `Mundo` instead of `Estado`. The bodies stay as they are.

The matching header declarations must change too, including the forward declaration and the `"fase"` default for `contexto`. So must the wall-breaking header and every caller in the phase and hub code. A test should pin down that moving still respects walls and breakable walls, in both the phase and the hub contexts. It should also check that a pickup in the hub shows up in the campaign's carried gear.